Test code that runs an agent job can only get a callback with the agent's pid at the very first event the agent emits, or at spawn. Tests need to act at a particular later moment in the run instead. One example is a test that releases a held fault only once a second agent logs that it is waiting for the first. Callers should be able to pick which event triggers the callback.

Today run_agent_job calls on_start when run.events is still empty, so with Call_On::FIRST_EVENT the callback fires on whatever event arrives first. A test with two agents sharing one snapshot definition needs to release the first agent's held read only after the second agent logs that the backup waits for the earlier run to end. Firing on the first event is too early. The release would happen before the wait starts, and the test could not show the two runs were serialised.

I'll add an optional predicate over the event object, defaulting to null. Null keeps today's behaviour, so existing callers don't change. The trigger can no longer be "events empty", so I'll track a separate called flag and fire once, at the first event the predicate accepts. The SPAWN path stays as it is. The Backup_Job_Cluster::run wrapper and its header need the same optional parameter passed through. If no event ever matches, the callback never runs. The test should check a flag set inside the callback to catch that case.